The fault-sweep test for the two-card rack has grown hard to read and wasteful. Its opening comment restates the same rules at length. It recompiles the same standard-error pattern for every line of every run. It builds combinations field by field. It keeps the tail of every run's output even though only failing runs ever show it. I want the sweep tightened so it checks exactly what it checks today: the same timing, exit-code, handle, `log` and `update` verdicts. A failing combination should still show the end of its output, and the file should be easier to maintain.

The sweep runs the healthy `log` and `update` first and asserts they pass. It then plans fault combinations for one D2XX function and runs them on four workers. Each run is judged by `checkRun` plus `checkLog` or `checkUpdate`. The header comment spells out the contract in two long paragraphs, and section banners split checks from the plan. Nothing about the verdicts is wrong. The cost is in reading and in a few wasteful habits, and I want to keep every rule while dropping the repetition.

I'll condense the header into one paragraph. It still has to state the 90 s bound and that each opened handle is closed once. For `log`, exit 1 happens exactly when no card is listed, and each card's own slot, serial and versions (or TIMEOUT) appear. For `update`, exit 0 comes with "Update Successful" only once DONE was read and the image arrived byte for byte. It must also list the benign faults, that one card's fault never costs the other, and the phase rule for when later calls fail. The sentence about which card `log` and `update` fault is redundant with `planFor` and can go, and so can the banners.

In `checkRun` the standard-error pattern is built with `std::regex` inside the loop, so it is compiled once per line of output in every run across four threads. I'll hoist it to a function-local static `expectedError`. Static initialisation is thread-safe, and matching against a const regex from several workers is fine, so the text of the pattern stays identical. In `checkUpdate` the DONE scan asks `callsOf` for every call on device 2 and then tests `fn == "FT_Read"` by hand. Passing "FT_Read" as the name should give the same set. That is probably how `callsOf` filters, since the `FT_Write` loop right below already uses it that way, but the helper is worth a glance.

Combinations are built by default-constructing and assigning `update`, `function` and `device`, in `planFor` and again for the healthy baseline. Brace initialisation reads better. It depends on `Combination` staying an aggregate whose first three members are, in order, `update`, `function` and `device`, which I need to confirm in the struct. The healthy baseline becomes `Combination{update, "", -1}`. I'm giving `device` -1 explicitly there, which matches the list-call convention in `planFor`. I still have to check that `checkRun` treats an empty function as "no fault", so the result is the same as the old default.

The `outputs` vector holds up to 1500 bytes of output for every planned run, and it is read only in the failure message. Instead, when `problems[k]` is non-empty, I'll append one more entry, "ends:\n" plus the last 1500 bytes, and drop `outputs`. The bound `size > 1500 ? size - 1500 : 0` gives the same slice as the old `min`, including for short outputs. Since the entry is added only after the checks, a passing run stays empty and the `EXPECT_EQ` against an empty vector still holds. A failing run now shows the tail inside the printed vector rather than after the fault JSON.

Alongside this, the sibling update tests are shedding duplicated helpers. `kAbort`, `kMalformed`, `kFailLine` and `sent` move to the shared e2e header, and `runOn` there now builds `RunOptions` by brace initialisation. This file doesn't use those names, so only the shared `runOn` matters here. To verify, the sweep should still pass on a healthy rack. The printed combination counts per function should be unchanged, since `planFor` and `addCombinations` keep their logic. A deliberately broken check should show the "ends:" tail in the failure output.